When the edition has no web address, the Website button and menu entries stay visible and do nothing when clicked. Help entries whose page is neither on the web nor in the program folder fail the same way. Entries that cannot work should not be offered. When opening a page fails, the user should be told why instead of being left guessing.

Today RowsOf always adds the Website row and every help command, and numbers them in a fixed way. The main window always shows website_. OnCommand calls OpenWebPage and OpenHelpPage and ignores what they return, so an empty "Web" setting, a missing local page, or a missing or failing xdg-open leads to nothing happening with no message. In the header I am adding HasWebsite and HasHelpPage so the menus and the button can leave out dead entries. HasHelpPage reuses ResolveHelpPage through one shared helper, so the menu check and the opening path cannot disagree. I am also adding OpenWebPageOrTell and OpenHelpPageOrTell, which report the reason through the language texts: no opener, opener not started, not a web address, page missing. The plain OpenHelpPage stays as it is for callers that do not want a message.

Because rows can be skipped, the numbering has to follow the rows actually shown, not fixed positions. The bottom-bar layout must not reserve a slot for the hidden website button. An empty address should open nothing and show no message. Tests should check that the rows are left out and renumbered when "Web" is empty and the local pages are absent, and that each failure case picks the right reason text.